The benchmark code raises compiler and static-analysis warnings. The Google Benchmark loop variables are never used. Integer products passed as QString sizes are computed in int and then widened to qsizetype. Some values are taken by value or marked const when they are moved or returned. The benchmarks and related sources should build cleanly under stricter warning settings, with no change in behaviour.

In the page-parsing benchmark, each case loops with `for (auto _ : state)`, and `_` is never read. That gets flagged as an unused variable. Marking it `[[maybe_unused]]` keeps the idiomatic range-for over `benchmark::State` and silences the warning without changing what is timed. I'll do the same in the settings benchmarks and the graph-drawing benchmark, which use the same loop.

The sizes `20 * 1024` and `1024 * 1024` are int multiplications that are then implicitly widened to the qsizetype parameters of `statusPage` and the QString fill constructor. Analysers report this as a widening-after-arithmetic hazard. Making the first operand `qsizetype{...}` puts the product in the wider type from the start. The values don't change, so the byte counters and the `page_chars` counter stay the same.

Elsewhere, checkers flag locals that are declared const and then returned, since const blocks the move. They also flag a QLocale taken by value and moved into a member, so I'll pass it by const reference instead. No new test is needed. The benchmarks should build warning-free and report the same values as before.